The CSV table written for a cam always carries the disk cam's header, starting "theta_deg,s,pressure_angle_deg,pitch_curvature,x,y". That header is wrong now that a barrel cam can be designed with --cam. A barrel cam's rows have their own columns: the derivatives of lift, and the pressure angle at the groove's top, pitch and bottom. The table needs to name each kind's columns truly, so that anyone reading it, by eye or with a script, reads the right quantity from each column.

camTableCsv writes the disk header as a fixed string. After it come the speed columns and the vibration columns when they apply. When there is no mass, the loop blanks the force and torque cells. To find those cells it counts from the constant TABLE_CAM_COLUMNS, so it assumes every kind's own part is six columns wide. A barrel row leads with eight columns (theta, s, three derivatives, three pressure angles). With the fixed offset, the wrong cells would be blanked, and the header would not line up with the data. I'll keep one header string per kind in a table indexed by CamKindId and pick it with table.kind. I'll take the offset from table.camColumns rather than from a second width table here. That way the header and the blanking both follow what the table builder actually put in the row, and I avoid a per-kind switch in this function.

This relies on TableColumns carrying kind and camColumns, and on the builder filling them in. That still needs checking where the rows are made. The header table has to stay in CamKindId order, with CAM_KIND_COUNT entries. Tests should cover a barrel table at speed without a mass: the header should list the eight barrel columns, and only the force and torque cells (offsets 3 up to TABLE_SPEED_COLUMNS past the kind's columns) should be empty. The disk output should stay byte-for-byte as before.